Every frame that opens the shared popup time editor repeats the same dozen lines to take the editors, set the masks, limits, wrap and "no time" behaviour, place it, load the value and focus it. The repetition means the frames can drift apart on details such as whether Inaktiv gets reset. Opening the time editor should be one consistent step that every caller shares.

Today TFrameLight::VerzoegerungStarten opens the time editor by hand. It calls TakeEditors(this), binds OnChange to ZeitGeaendert, and sets both masks to ShowMS with limits 0:00:00 to 0:59:59. It clears Wrap and Inaktiv, places the editor over the on- or off-delay edit using PlatzUeber with inner top 1, loads k->VE or k->VA and focuses it. TFrameEinAus::ZeitStarten and TFrameSZTab::ZeitStarten run almost the same sequence with different values. SZTab places with inner top 4 and builds its rectangle from the grid cell instead of PlatzUeber. The only real differences between callers are the masks, Min/Max, Wrap, Inaktiv, the rectangle, innerTop, the value and the handler.

I'm putting those differences in a small settings struct and writing one helper in the shared editor unit that takes the struct, rectangle, innerTop, value and handler and runs the common sequence. I'm keeping TakeEditors as it is because the helper calls it.

Order matters. The helper sets Min before Max, but some old callers did Max first. I need to check whether SetMinZeit and SetMaxZeit clamp against each other. If they do, the order could change behaviour for Light's 0:59:59 cap.

Tests should pin down the following:
- Light's delay editor still refuses values past 59:59.
- It doesn't wrap.
- It shows the current VE or VA.
- It keeps the keyboard focus.